Many engine tests set "Engine.shutdownTimeout" by fetching the kernel's engine module and calling DirectSet on its "shutdownTimeout" property by name. Some files repeat these two lines in place, and others carry an identical private helper. The tests should share one way to set the shutdown timeout, so the property name and call live in a single place.

In this file, the Host constructor gets HostEngineModule from kernel->EngineModule() and calls DirectSet(engine.Property("shutdownTimeout"), Deadline) before it adds the Busy and Hooked models. Other tests do the same thing inline. At least two files each define their own file-local SetShutdownTimeout(HostKernel&, long) with the same body. Keeping the property string in many copies is fragile: a rename or a change in how the timeout is set means editing every test. The existing local helper already has the right shape, so I want to move it into a support header next to the other support headers rather than invent a new interface.

Each copy then becomes a one-line call, which here is SetShutdownTimeout(*kernel, Deadline). The files that defined their own helper must drop it, or the shared one will clash with it. In the fixture whose member is also named SetShutdownTimeout, the member must call ::SetShutdownTimeout so the member's own name does not hide the shared one. The timeout values and the order of the calls stay as they are, so every test should behave exactly as before.